When a case is too large for the available memory, the program currently dies on an unhandled allocation failure. Every answer already computed for earlier cases is then lost, and no message explains what went wrong. The run should instead end the way other failures do. The answers for the cases before it should still be written out, and the run should finish with kExitIoError and a message naming the case that ran out of memory.

Go() loops over cases. It reads a header, reads the records and appends AnswerCase's result to writer_. Each early exit goes through Finish, which presumably flushes what has been written so far and returns the RunResult. A std::bad_alloc thrown anywhere in that loop, whether from reading records into tables_ or from answering, is not caught, so it escapes RunCases and the answers for the previous cases never reach the output. The fix is to wrap the loop in a try block and catch std::bad_alloc. The handler calls Finish with kExitIoError and "case N: out of memory". For that, the case number has to move out of the for statement so the handler can see it. I also need to include <new>. Catching here, rather than checking each allocation site, covers every allocation in the loop at once.

I am also lowering kReserveLimit from 1<<20 to 1<<18. Upfront reservations sized from the header then ask for less before the records have actually arrived, so a single huge claimed count is less likely to trigger the failure. The header comment for RunCases needs a sentence about this new outcome. A test should use a sink and allocation hook that fail on a later case. It should check that the answers for earlier cases are written, the exit code is kExitIoError, and the message names the correct case number.